Every transition-effect test file (strudel, dissolve, water, the composed effects and others) declares its own three-way mode enum (direct, show through a layer, hide through a layer) and its own copy of the code that opens the screen, starts the effect in that mode and reads the whole screen back. The copies differ only in screen size and effect number, and they drift. I want the modes and that setup defined once, with each suite only stating its own sizes and effect. The end-of-effect tests should also accept an effect that is driven another way and not only through a step function.

Right now the strudel test file has its own `Mode` enum and `kModes` array. Its fixture's `Start` opens an 80×60 screen, with layers for any mode other than `kDirect`. It then calls either `Direct` or `ViaLayer`, passing -1, `mode == kHideLayer`, 0 and the optional mask. Its `Screen` walks every pixel of `screen` row by row. The dissolve, water and composed test files each carry almost the same code. The composed one reads `Pixel(1, x, y)` where the others read `Pixel(screen, ...)`, which shows how easily these copies come apart. The shared `FxTest` fixture is the obvious place for all of this.

So I rely on the fixture's shared `FxMode` type, its `kFxModes` list and a `StartMode` helper. `StartMode` takes the screen size, the effect type, position, size, speed, the -1 argument and an optional mask, and it chooses between direct and layered start the same way the local copies do. Strudel's `Start` becomes a single forwarding call that keeps its local constants `kScreenWidth`, `kScreenHeight`, `kStrudel`, `kX` and `kY`. Its local `Screen` goes away in favour of `FxTest::Screen()`. I am keeping a thin per-suite `Start` instead of calling `StartMode` directly from every test. Each suite fixes most of the arguments, so a short wrapper keeps the test bodies readable. It also leaves room for suites like water, which still overwrite `oldImage` after starting, and only in direct mode.

Several things depend on the shared enum keeping the old layout. `CaseName` indexes `{"Direct", "ShowLayer", "HideLayer"}` by the mode value. `TransparentPartsEndOnTheOldPicture` streams the mode into `SCOPED_TRACE`. The opacity cases compare against `kHideLayer`. `FxMode` therefore has to keep the order direct, show, hide, starting at zero, and it has to stay an unscoped enum that prints as an integer. I need to check this in the fixture before relying on it. The names `kDirect`, `kShowLayer` and `kHideLayer` must also be visible unqualified inside this namespace, because the strudel tests still use them.

The `EndsOnThePictureInItsFrameCount` precondition currently asserts `e.context.step != nullptr`. Effects are probably moving toward a driver in which some of them are run through `context.routines` instead of a single step function. A hard requirement on `step` would then fail for a correctly started effect. I am relaxing it to "step or routines is set" in strudel and in every other suite. The check still catches an effect that never started, and it no longer ties the test to one internal mechanism.

Everything else stays the same: the parameter tuples change only from `Mode` to `FxMode`, the suites switch from `kModes` to `kFxModes`, and the expected frame counts, opacity sequences and step lists are untouched. Because all the sibling files remove their local `Mode` at the same time, no file is left declaring a conflicting `kDirect` next to the shared one. I still need to check that water's own `Screen(FxMode)` overload, which refreshes and then defers to `FxTest::Screen()`, does not hide the base version where another test expects it.

For testing, the existing parameterised suites already run every case in all three modes, so they pin down the behaviour directly. If the shared `StartMode` differed from the old local code, for example in the hide flag, the mask or the layered screen flag, the end picture, opacity and transparency tests would fail in the layer modes. The test names generated by `CaseName` should stay unchanged, which confirms the enum order still matches the name table.